The template editor's pages show all their fixed user-facing text as hard-coded Traditional Chinese: the date, time, lookup-file, data-action, line-type and input-source choices, the "none" entries, the field and form numbering prefixes, tab captions, buttons and headers. Nothing marks these strings as translatable, so they cannot be collected for translation and a non-Chinese user has no way to get another language. Every such string in the form page, and its siblings across the editor, should become a translatable entry with a sensible context. The Chinese text stays as the source wording, so nothing changes for existing users.

Right now the form page builds its choice tables as plain `std::vector<std::string>` constants: `kDateStamps`, `kTimeStamps`, `kLookupFiles`, `kDataActions`, `kLineTypes` and `kInputSources`. On top of those, `LookupFieldList` numbers entries with the prefix "欄位 ", and `FormPage::OnInitialise` fills `kFormList` from `NumberedList("表單  ", 1, kFormCount)`. Every visible word is a bare Chinese literal, so no extraction tool can find the strings and nothing can swap them out at run time.

I want to wrap each human-readable literal in a single marker, `K52_TR(context, text)`, which lives in a new `util/Translate.h`. Some call sites in sibling files use it inside a `static constexpr std::string_view` array and as a `const char[]` initializer. That means the marker has to give back something usable at compile time, probably the source literal itself. Real lookup would then happen later or through a separate pass. So putting the marker in static vector initializers here is fine, and the stored values stay exactly as they are today. I prefer this to moving the strings into a resource table or replacing them with numeric IDs. Those options would disturb the many `Fill` call sites and the index-based selection, while the marker leaves every container type and position alone.

I only wrap what a person reads. The date and time format patterns such as "+yyyy/mm/dd" and "hh:mm+" are notation rather than language, and the "nil" head of `LookupFieldList` looks like a sentinel, so those stay bare. The "無" entry at the front of the date and time lists does get wrapped. I keep the odd internal spacing as it is, for example "鍵  盤", "皆  可", "表單  " and the trailing space in "欄位 ". That padding is part of the source key and probably matters for alignment in the lists, so changing it would break any translation keyed on the exact text.

The context matters. The page-data strings go under "Editor". The same words also show up elsewhere: "無" in the startup page's separator list, the three lookup-file names in the lookup page, and "表單  " and "選單  " in `TargetLabel` in the defaults code and the menu page. Giving all of them the same context and the same exact text lets translators see one entry, and the form list labels and the target labels stay in step. Layout captions built in the page-construction file get a separate "EditorPages" context, and the simulator's messages get "Simulator". Each of those files needs the new include, which is why this one picks up `util/Translate.h` next to `Cp950.h` and `Defaults.h`.

The tables keep the same element counts and order. That matters because selections are stored as indexes into them, and `Select` is called with fixed counts such as `kFormCount`. I still need to check any place that compares a list's text against a literal instead of using its index, since a later translation would quietly break such a check. I also need to check how `Cp950.h` handles these strings for display, in case a translated string falls outside what that conversion expects.

A test should pin down that, with no translation loaded, every table and label comes out byte-for-byte as before. That covers the sizes and contents of `kLineTypes` and the other tables, the "欄位 " prefix from `LookupFieldList`, and the `TargetLabel` output for forms and menus. A second check should confirm that the extraction step finds the "Editor" strings from this file under that context.